The program ignores its command line. "talvora song.mp3" opens an empty window. If a window is already running, a second start just exits and the file is lost. Recognising files from a script also always needs a window and a desktop. I want files named on the command line to go into the list, and into the running window's list when one exists. I also want a headless "--transcribe FILE... [--output DIR] [--format txt|srt|vtt]" mode, plus "--help" and "--version", with exit status 0, 1 or 2. Separately, on some X servers the window shows no icon at all. That should be fixed.

Today main ignores argc and argv, and its own comment says so. It ignores SIGPIPE and then calls PubUtils::CheckSingleInstance with only the instance name and window class, returning 0 if another instance owns the lock. After that it sets up the crash dump handler and the window, and calls PubUtils::ListenForLaterInstances with nothing to do when a later start arrives. So a second "talvora file" only wakes the old window, and the file goes nowhere. The icon is built directly from UiToolkit::GetImage(kIconImage), which is the 256-pixel image. An X server without the big-requests extension refuses a window property that large, so the window ends up with no icon.

I will parse the arguments first, into a small CommandLine value with a mode, absolute file paths, an output folder and a format. main switches on the mode. Help and Version print to stdout and return 0 before anything else is touched: no display check, no lock, no crash dumps. Invalid prints the one-line reason and the usage to stderr and returns 2, matching the exit status the usage text promises. Transcribe is a separate path. It has no window, so it needs neither a display nor the single-instance lock and may run beside an open window. It still sets up the crash dump handler and logs its start. It runs a Transcriber built from the parsed line and calls curl_global_cleanup before returning that status.

For the window mode, the files have to cross the single-instance boundary. CheckSingleInstance gains the file list, and ListenForLaterInstances gains a callback that hands received paths to player.AddFiles, marked "another start". How the paths travel between processes still needs a look on that side. They are made absolute during parsing because the running instance probably has a different working folder. Files given to the first instance go through the same AddFiles after the window is created and the listener is up, so both sources behave alike.

AddFiles belongs on the player. It returns early while closing or before the list exists, keeps only regular files, and logs a warning for each rejected path, because a wrong or stale path from another process must not reach the list. The transcriber needs the same joined segment text and the same whole-file save as the Save button. I am moving those into shared pieces (SegmentTexts::Joined and SaveWholeFile), and RecognitionFailure moves out of the ui folder so headless code can use it. Then the two paths cannot drift apart.

For the icon, I scale the image to 16, 32, 48, 64 and 128 pixels and add each size to one QIcon, which is then passed to QApplication::setWindowIcon and player.SetIcon as before. That keeps every property small enough. If the image fails to load, the result is an empty icon rather than an error. Simply shrinking the one image would look poor at taskbar sizes, and keeping only the 256 size is what breaks today.

Tests should pin down the parser above all. "--" ends options, and a lone "-" is a file. Both "--output DIR" and "--output=DIR" work. A missing value, an empty output folder, an unknown format or an unknown option each gives Invalid with a reason. "--help" wins immediately. Relative files come back absolute. Beyond the parser, tests should check that --help and --version exit 0 without a display, that bad arguments exit 2, and that AddFiles skips directories and missing paths.